When a printed timetable cell is too small for its text, the result depends on which printout it is. The week-table page always keeps at least one character, which can run into the neighbouring cells. The school-table sheet always appends "…". I want one consistent rule. Show the whole text if it fits. Otherwise show the longest start followed by "…" that stays inside the box, or "…" alone when not even one character fits.

Two near-identical shorteners exist today, and they differ at the edges. CWeekTablePage::Shortened measures with Extent at m_textRatio and starts its binary search at one kept character, so a cell narrower than one glyph still gets a character plus "…" that spills over. The file-local ShortenedToFit in the school-table print code uses WrappedFits and can fall back to "…" alone, but it appends "…" unconditionally, even when the whole text would fit. That matters now because DrawFitted will cut from a separate cutFrom text (room cells get per-lesson text), and that text may fit in full. Rather than patching both, I am moving one ShortenedToFit into the shared Drawing code and having both pages call it. It returns the whole text when it fits and "…" alone when nothing fits. DrawFitted then reports shortening as shown != whole.

The test should pin down the boundaries by measuring with the normal font. A box slightly wider than the text keeps it whole. A one-line box exactly as wide as "初二(3)班…" cuts there. Two lines at the width of "初二(3)班" wrap to "初二(3)班 张三(…". A box one pixel narrower than a single character, or one pixel lower than a line, gives "…". Empty text stays empty rather than becoming "…".